The analyses that build on a projection (uncertainty bands, sensitivity runs, the influence map) have no way to get the exact tables and slider settings the last recalculation used. They should be able to start from that same input, so their results match the charts on screen.

Today the Trends class keeps only the outputs of a recalculation: the chart tables, the ProjectionNumbers behind them, and a projection counter. In YearbyYear the tables and settings go straight into yearByYear, and the prepared input lives only inside that call. Any analysis that wants to rerun the projection with variations would have to gather the tables and sliders again. That input could differ from what produced the current charts, and it repeats the preparation work. So I split the step in YearbyYear: prepareProjectionInput builds the input, I keep it in a new m_lastInput member, project runs on it, and writeNetGrowth writes the net growth back into the tables, which the single call probably did inside itself.

I expose the input through a const lastInput() getter, next to lastProjection(). It holds a default ProjectionInput until the first recalculation. A test should check that after YearbyYear, running project on lastInput() gives the same numbers as lastProjection(), given the same random state.